The search types (SearchPatternError, SearchOptions, BookMatch, and the pattern, place and match types that go with them) sit in TarnViewModel, even though they concern finding text in a book and not any view model. Every search caller should name them through their own Search namespace. Then the view model holds only pane logic, and search can be used and tested on its own.

At present the find and replace pane catches TarnViewModel::SearchPatternError in Run, and hands it to Refuse. It builds a TarnViewModel::SearchOptions from the three checkboxes and passes a TarnViewModel::BookMatch through RevealMatch to the MatchRevealed signal. The search types live in a separate Search namespace now, so each of these spellings has to follow. The same goes for the pane header's overrides and signal, the IFindReplaceView interface, FoundMatch's fields, the controller's members and Search signature, the main window's ShowMatch, and the controller tests. Adding using-declarations in the view model to keep the old names would hide where the types actually live, so I qualify them explicitly instead.

The behaviour must not move. The pane still catches the pattern error and empties the list. The signal's type has to stay identical on the emitting and the connecting side. If the main window connects MatchRevealed to ShowMatch, both have to name Search::BookMatch, and that probably needs a look. The existing tests already cover this: a bad expression throws Search::SearchPatternError and leaves the list as it was, and revealed matches compare by Search::TextMatch and Search::SearchField.